Two test files each carry their own identical helper that connects a socket to the loopback server and waits for the connection. This duplication should go. Tests should share one copy so that a later fix to the connect-and-wait logic reaches every test at once.

Today the Receive tests and the Lifecycle tests each define ConnectTo in an anonymous namespace. Each copy sets the address to 127.0.0.1, takes the port from server.PortText(), calls Connect, and uses ASSERT_TRUE on RunLoopUntil until State() is wsConnected. The shared test header already holds helpers such as ReportedText and the short idle-loop runner, so I'll move ConnectTo there. Because it now lives in a header it has to be inline. It also needs gtest for ASSERT_TRUE and LoopbackServer.h for the server type. The names are qualified with testsupport:: because the header can't rely on the using-declarations the test files have.

ASSERT_TRUE only returns from the helper itself, so a void return stays correct. After calling it, callers can still tell that the connect failed. That behaves the same as before. I'll delete both local copies, and the existing tests act as the check that the shared one behaves the same.